The write-back item in the context menu and the system menu always shows the same wording, even when the PO item is checked and the write-back makes catalogs instead of translated reports. The item should name what it will actually write, in both menus, and follow the PO toggle at once.

Today both menus build the write-back item from texts::WriteBackMenu, one fixed string. The PO toggle switches session_.Form between ReportForm() and CheckedForm() and changes what gets written, but that label never moves. The output form is the natural owner of the wording, since the PO item's own text already comes from CheckedForm().menuItem. So I take the label from the form in force, through its writeBackMenu entry, behind a small accessor used by both menus. The form definitions probably need that field filled for both forms, and I still need to check that.

The context menu is rebuilt on every open, so it picks up the current wording for free. The system menu is built once in the constructor, so PoToggle has to relabel the item with ModifyMenuA next to its CheckMenuItem call. A test should toggle PO back and forth and check both menus' write-back text each time, including the start-up state when PO is already on.